Several soak and bench programs each repeat the same five-line setup. It points the product's site host at the local test server and serves a stub Korvane page at the news and root paths. This copy-pasted block should live in one place, so that a change to the fake site is made once and stays consistent across all the benches.

Today Soak::setUp, Bench::setUp and the run(pairs) program each do the same setup by hand. They call setSiteHost with the server's hostAndPort, build an HttpResponse whose body is a minimal Korvane HTML page, and register it at both "/korvane/news.asp" and "/korvane/". Each of these files also includes app/SiteAddress.h only for that call. The duplication means the stub page and its paths can drift apart between benches. The bench support code already has a shared home, BenchMain, in the korvane::test namespace, so I'll move the block there as a helper that takes the HttpServer by reference.

In this file the listen and workDir validity check stays first. The site setup runs only after the server is listening, because hostAndPort needs a bound port. The helper keeps that order. The SiteAddress include can then go from each bench, and BenchMain gains it along with the HttpServer header. The existing soak and bench runs should still reach the product site at the same two paths, which checks that nothing changed in behaviour.